Solid-filled hatches in drawings show up in the rendered view only as the outlines of their boundary loops, so they look empty. A solid hatch should appear filled in its colour, with holes left open and islands filled again. Other patterns can stay as outlines.

Right now drawHatch places each loop from hatchLoops in the hatch's OCS at the group-30 elevation and draws it as a closed run with addRun. It never looks at group 70, the solid-fill flag, so the fill is never drawn. When group 70 equals 1, I want to gather all the placed loops and hand them to the scene as one filled area. The fill has to use the even-odd rule across all loops so that nested boundaries become holes and islands. Filling each loop on its own would cover the holes. So Scene needs an addArea call, and ScenePath needs a joinsPrevious marker that chains the later loops onto the first. Loops with fewer than three points are skipped.

Clipping is the awkward case. addRun probably trims to clip_, but trimming a filled area with holes is harder. I'll track the bounding box of the placed loops and fill only when there is no clip or the clip contains the whole box. Otherwise I fall back to outlines. The test should check a pixel inside a solid hatch for its colour and a pixel in its hole for the background.